A LAN scan over a list of targets where some amplifiers are switched off should take about as long as scanning the live ones plus a single knock window, not one knock timeout for each dead address. The loopback benchmarks measure device-info round trips, a HAL scan of eight amplifiers and the translator's rescan, but none measures a scan with unreachable targets. We need a benchmark that scans one live amplifier beside zero, one, four and eight silent targets. It should report each median against "live alone plus one knock window", so a drift back to serial waiting shows up as a number.

The benchmark file already runs fake amplifiers on loopback inside an installed virtual main loop. It collects per-iteration microseconds into named sample vectors and prints medians and ratios from main after the benchmarks finish. It covers the live paths: one amplifier answering GetDeviceInfo, eight answering a scan, and the translator's rescan with its exchange count. It does not cover a target whose info port never answers the knock. That is the case that costs wall-clock time during a scan, because the transport has to wait out its knock deadline before it gives up.

The transport now knocks every info port before it asks the first target, and the new mixed-target test checks exactly that. The cost of silent targets should therefore overlap and not add up. I want a number showing it. With n silent targets, a serial transport takes roughly live-alone plus n knock windows. An overlapping one takes roughly live-alone plus one window whatever n is. So I take the median of each run and divide it by the median of the zero-silent run plus the default KnockMs of TLanDeadlines, converted to microseconds to match the samples. A ratio near one for every n is what I am after. A ratio that grows with n means the knocks are serialised again.

I deliberately keep the transport's own deadlines and do not shorten them for the benchmark. The whole point is the size of the real knock window relative to a live scan. A shortened deadline would make the ratio say something about a configuration nobody ships. I need a helper target that keeps a knock pending on a loopback address. A closed port will not do, because it refuses at once and would make the silent case look free. The live amplifier sits on 127.0.0.40 and the silent ones on 127.0.0.41 upward, so nothing collides with the addresses the other benchmarks use. Every target goes into the control's ScanTargets once, outside the timed loop. Each iteration times only Scan().

Each iteration also has to confirm that the scan still finds exactly one master. If MasterCount() is not one, the timing means nothing, so I call SkipWithError and break rather than record it. After the loop I call CloseAll so that no live connection outlives the fake amplifier or the loop.

The baseline, Arg(0), is cheap and runs 20 iterations so its median is steady. The runs with 1, 4 and 8 silent targets each pay at least one full knock window per scan. I give them 5 iterations in a separate registration to keep the total time reasonable, with UseRealTime and milliseconds like the other scan benchmarks. In the summary I skip any n whose sample vector is empty, and skip everything when the baseline median is not positive. That avoids a division by zero when only part of the suite is filtered in. The zero case prints too, and its ratio shows how small the window is against a plain live scan.

The benchmark does not assert the ratio; it reports it. The correctness side stays in the transport tests. There, a mix of live, silent, refused, invalid-port, short-answer and taken targets has to keep its lines and devices in sorted target order even though the knocks go out ahead. This benchmark is the timing half of that guarantee.